The list row control and the push button control each carry the same owner-drawn scaffolding. Both do their own mouse tracking, drop acceptance and opaque painting, and both keep their own state machine for the normal, hover and pressed looks. They also each build a caption font, convert picture sizes from himetric to twips, map mouse buttons to codes, draw a rounded border and paint caption text. The copies have already drifted in small ways. I want the row to share one common base and one set of painting helpers with the button, with no change to how it looks or behaves.

Today ListCMD derives directly from QWidget and PersistedProperties. Its constructor turns on mouse tracking, drop acceptance and WA_OpaquePaintEvent. It keeps its own m_ButtonState, which starts at -1, and a QImage m_surface. setState is private, and the public DrawNormal, DrawLarge and DrawSmall call it with 0, 1 and 2, repainting only on a change. setEnabled and resizeEvent force a repaint by setting the state back to -1 and then calling DrawNormal. The file also holds a private ButtonCode helper in an anonymous namespace and a static pictureExtent for himetric-to-twips. DrawUnicode builds its own QTextOption, with right-to-left when m_PictureAlign is 2 and an underline drawn under the rect. Finally there are drag enter, drag move and drop handlers that emit mDragDrop. The cmd button holds nearly the same code, including a fullRepaint that does exactly the -1-then-DrawNormal sequence.

The real cause is duplication, not a bug. Two controls maintain the same state machine and painting primitives separately. The button is being moved onto a shared DrawnControl base, so the row should move with it. That way there is one definition of ButtonState, the Draw methods, fullRepaint, drag-and-drop and the surface image.

I will make ListCMD derive from DrawnControl and reduce its constructor to the resize. I will drop setState, the three Draw methods, ButtonState(), m_ButtonState, m_surface and the drag handlers from the class, and mark redraw as override so the base's state setter calls back into it. The two places that reset state become fullRepaint(). I considered keeping ListCMD's copies as thin forwarding wrappers, but that would only preserve the duplication. Hosts that call DrawNormal or ButtonState() or connect to mDragDrop should still compile against the base. Those names are probably declared there with the same meaning, but I still need to check that each call site resolves to them.

For the painting primitives I will use the shared DrawnPaint helpers. CaptionFont takes the family ("Arial Unicode MS" here), size and bold. HimetricToTwips replaces pictureExtent, ButtonCode replaces the local switch, and RoundedFrame replaces the pen, NoBrush and drawRoundedRect sequence at radius 2.5. CaptionText is called with AlignLeft|AlignAbsolute, no wrap, the right-to-left flag taken from m_PictureAlign == 2, and m_underline. Several edge cases have to survive in the helpers. The font size must still fall back to 1 when m_FontSize is not positive. The frame must stay at the 0.5 offset with w-1 and h-1. The underline must sit at top plus height and end at left plus width minus one. HimetricToTwips must round half-even the same way. In redraw, picH and picW are only computed when a picture exists, so a null picture never reaches the helper there. The button relies on that helper returning 0 for no picture, which I should confirm. The unused includes for drag events, QTextOption and, in the header, QImage, QWidget and the QMimeData forward declaration can go.

The other side of the change is cmd, which gets the same treatment: its fullRepaint and Draw methods move out and its font, measuring and picture-size code switches to the helpers. I also need to check that DrawnControl's fullRepaint produces the same -1-then-normal repaint for the row.

Tests should pin down the behavior that must not move. The state transitions need to repaint only on a change, and fullRepaint must repaint even when already normal. Mouse button codes must stay 1, 2 and 4, with other buttons 0. A drop should still emit mDragDrop. Picture extents should match the old rounding for sample himetric sizes, and a rendered row with a border, an underline and right-aligned text should be pixel-identical to before.